When the battle map sends the player to a story label that no script declares, the game logs the missing label, changes to the main screen and then shows a black screen for ever. The message window stays hidden, so there is no button to leave by. The story should stop the way it does on a script error, with the error banner. The message window and its buttons should show, so the player can get back to the title through the settings.

At present GxStartGameAtLabel fades in, asks g_MoaWorkerEx->StartAtLabel for the label, and if that fails it only prints the "スクリプトにラベル %s が存在しないため実行できません" log. It still changes to the main screen. The battle map leaves m_HideWindowByCommandFlag set in the user data, and only a message would clear it. No script runs, so the main play screen stays dark and has no way out. I want a missing label to behave like a script error. The failure path should call g_MoaEx->SetErrorStop() so the banner appears, and clear m_HideWindowByCommandFlag so the window and its buttons return. I'm putting this in one small helper that returns whether the story started, rather than repeating it inline, because other label starts may want the same handling. The log message, the sequence change and the fade stay as they are. The helper has to cope with g_MoaEx or the user data being absent.

In the existing unit test, I set the hide flag first, as the battle map does, and assert the error stop is off. After the call, I expect IsErrorStop() to be true and the flag to be cleared, and the existing checks on the log, pending sequence and cover fade should still hold. An end-to-end run should also show the banner, the window's settings button, and the way back to the title.